Several agent integration tests only pass when the suite's time scaling is active. They wait on agent timers such as bootstrap retries, silent-acknowledgement timeouts, reboot and OTA flows, and battery events. Without scaling, these tests run too long or fail on timing. They should be skipped cleanly in that case rather than reported as broken.

In this file, AgentCloud has three tests that run the real Agent against the simulator and wait for timer-driven outcomes. The bootstrap certificate handover and the delta-topic variant need the next worker to start. SilentAcknowledgementsEndTheProcessWithStatusOne needs the agent to give up and exit with status one. At unscaled speed those waits probably exceed the harness timeouts. I'll open each of these tests with a guard that skips when time scaling isn't available. I'm using the existing SKIP_WITHOUT_TIME_SCALE macro, which I still need to confirm is reachable from this file. The alternative, stretching the timeouts, would make unscaled runs slow for no benefit.

The same guard goes on the timer-bound tests in the deltas and E2E files. In the tunnel test I'll also drop the wall-clock bound of under 4 seconds, because it is a timing assertion too. The term.log check already proves SIGTERM was delivered, since SIGKILL runs no trap.